In the winning-bet calculator window, two texts are hard to read. A disabled edit box's text is drawn in the style's pale grey, about 1.2:1 against the box's silver background. The total line that asks for a refresh runs past its room and into the horse's balloon. Both should stay legible and clear of the balloon.

In buildLayout every control is built from its ControlSpec, and an edit's palette sets only the active text colour. When an edit is disabled, the style's disabled grey takes over, and on the silver box it is nearly invisible. The classic desktop draws disabled text in a darker grey, so for Edit kinds I set the Disabled group's Text role to kGray. This keeps enabled text as it is, and it leaves other control kinds alone. Those kinds probably need their own look.

The total label is a different problem. Its refresh line is wider, in the design font, than the room before the balloon. I could shorten the text, but it comes from slip_.totalLine. So I shrink the font down to a floor and stop there. That needs the label's original font, which I capture right after find() resolves lblTotal_ex_Label19 into totalLineFont_. Each new text then starts from the design size and never compounds earlier shrinks. A test should check three things: a long line fits left of the balloon, a short line keeps the design size, and a disabled edit uses kGray.